Between ±2 and ±3 millennia, the precession angles still carry part of the IAU 2006 minus long-term-model offset, which can be up to 0.65" in p_A. So across that whole millennium the frame does not match the long-term model. The fade should be finished much sooner, within about a century past ±2. The angles must stay continuous at ±2, and the change in rate should stay negligible.

Today, for 2 ≤ |T_m| ≤ 200, the long-term model is evaluated directly. The IAU 2006 − model difference at ±2 is added on top and scaled by smoothStep over the span kJoinStart = 2 to kJoinEnd = 3 millennia. The result is continuous at ±2, but it only reaches the pure model at ±3. That leaves a whole millennium that sits up to 0.65" off the model and fails any test requiring the model to within 0.1". A 0.65" offset does not need a thousand years to fade. Over one century, a smooth step changes the rate of p_A by at most about 0.01"/year, which is still tiny. So I'll set kJoinEnd to 2.1 and keep the same smoothStep and the structure of the join. I'll update the header note so it says ±2.1, states the rate bound, and says the angles are the model's from ±2.1 on.

The tests have to follow. The long-term accuracy suite should also sample −2.1, 2.1 and 2.5 against eraLtp. The fade test should scan only ±2 to ±2.1, with a finer step so it still gets several samples inside the shorter window. The continuity test should check the boundary at 2.1 instead of 3.